When standard input is converted with "-", a read that fails partway through (a broken pipe or a device error), or a failed write to the temporary file, goes unnoticed. The truncated input is then converted and printed as if it were the whole text, and the exit status says nothing went wrong. If the input cannot be copied completely, nothing should reach standard output. There should be a message on standard error and the usual problem exit status, so scripts never take a silent partial result as the real one.

ConvertStream creates a temporary file and gets a descriptor, then closes it at once. It reopens the path with a std::ofstream and does `copy << in.rdbuf()`. That stream insertion does not let a failure from the source buffer propagate. If extraction from the input buffer throws, the failure is only recorded in the ofstream's own state, and nobody checks it. A failed write or flush is also never checked. After that, ConvertFileContent runs on whatever partial bytes landed in the file.

I will write through the descriptor the code already holds instead of reopening the path. A small loop calls in.read in chunks and passes each chunk to platform::WriteAll. When the stream stops, I tell a clean end from a failure by in.bad(). istream::read catches an exception from underflow and sets badbit, while a normal end sets only eof and fail. I also check the return of close(fd). If the copy or the close fails, I remove the temporary file, write a message to err, and return kExitProblems before any conversion happens. Empty input still copies successfully and leaves an empty file, which the later check reports as before. This also drops the fstream and iterator includes.

The test needs a streambuf that hands out some GBK text and then throws from underflow. With that input, the test should pin that out stays empty, err is non-empty, and the status is 1, which is probably what kExitProblems equals.